Modules built on the native function layer cannot tell whether an arbitrary callable is one of their own closures, or get at the values it captured. The http and functions instrumentation need this so that they can recognise the wrappers they installed by identity, without keeping separate wrapper types. The check must reject closures made by another import of the module.

Separately, calls that pass every parameter by position should be cheaper, because this is the common way hot functions are called.

Signature::parse_into always runs the full matching path. It checks the positional count against n_positional_ and var_args_index_, then matches keywords. When there are no kwnames and nargs equals both n_ and n_positional_, every slot is filled exactly in order. In that case I can copy args into out and return early, after PyVectorcall_NARGS has stripped the flag bits. The condition n_ == n_positional_ rules out keyword-only parameters and *args. Any parameter needing a default is already excluded by nargs == n_.

For identifying closures, I add captured_values(module, fn, impl). It looks up the module's ModuleBox, requires the box to be live, and compares Py_TYPE(fn) against that box's function_type by identity. Each import has its own type, so a closure from another import fails the check. Only after that check is it valid to cast with as_function and compare impl. It returns the borrowed captured tuple, or null with no exception set, and a null fn also returns null. The declaration goes in the header.

The closures test module gets an adder_captured function. Its test should check that an adder from make_adder yields the captured tuple, that other callables yield None, and that adders from a separately imported copy of the module also yield None.